Today, a quiet (command-line) installation and the wizard each build their own logging wrappers around the platform before running the installation. The quiet run also works out whether a restart is pending by reading back the success notes. This duplicates work, and the run's result depends on the wording of user-facing text. The wanted outcome: both front ends hand the platform steps and the log straight to the installation. They get back a result that already says whether it completed and whether a restart is pending. The lock wait and the failure handling behave as before.

Right now RunQuietInstallation takes a FileSystem. It waits for the installation lock through files.LockInstallation and UnlockInstallation. Then it wraps the controls in LoggedControls and the files in LoggedFileSystem, both from LoggedSteps.h. It runs the installation, passes the outcome to ResultOf, and also passes controls.Notes(). That is how the quiet path tells a pending restart apart from a plain completion: it inspects note text. The wizard does the same thing through successNotes_, which ShowSuccessPageWithNotes fills in.

RunInstallation now takes the PlatformSteps and the log itself. It returns an InstallationResult that carries the outcome and a restart flag, so ResultOf needs only that result. With that, the quiet path needs no logging decorators at all. It still needs something that satisfies InstallationControls, because the engine drives pages. A small NoPages class whose methods do nothing fits: in a quiet run the log already holds what the pages would say. I could have kept LoggedControls with a null wizard, but it would only exist to collect notes, and notes no longer decide the result. AwaitInstallationLock moves to steps.lock() and steps.unlock(). Its 250 ms step and the limit check stay as they are. The catch for std::exception remains the last word on unhandled failures.

The wizard drops successNotes_. It passes itself as the controls, and its tick retry uses steps_.lock() as well. The tests for ResultOf move to InstallationResult cases. Completed with the restart flag set should map to DoneRestartPending, and without it to Done. Busy should map to AnotherInstallationRunning, WordRunning to WordProcessorHoldsTemplate, and both Failed and Incomplete to Failed. The command-line tests should run a quiet installation over the in-memory steps. They should check that the lock wait still logs and gives up after the limit, and that no page call has any effect.